Code that runs in real time has no steady clock to read through the platform layer. It has to reach for the system directly, so tests cannot control elapsed time. We want a monotonic nanosecond clock behind the platform that tests can step by hand.

Today the Platform interface wraps dialogs, message boxes, tones and settings, but nothing about time. Anything that needs to measure real time would have to call Qt or std::chrono itself, and that makes tests slow and flaky. I want a pure virtual clock_ns on Platform that returns nanoseconds from an arbitrary start and never goes back. That also means adding cstdint to the header. FakePlatform returns a counter that only moves when a test calls advance_clock with seconds. QtPlatform needs its own implementation.

For the Qt side I use QElapsedTimer, because it is monotonic, rather than wall-clock time, which can jump. I start it once in a function-local static initialized by a lambda. That gives one shared origin, started lazily on the first call, and initialization is thread-safe. nsecsElapsed is const, so a const static works. A test should pin down that the fake reads zero at first, advances by exactly the seconds given, and stays still otherwise.